When sending to a device fails with a network error, the console shows the network library's own English wording, such as "Connection refused", even when the interface runs in another language. Common socket failures (refused, closed by the peer, host not found, unreachable and the like) should be named in the current language. The library's wording should remain only for failures we have no words for.

Today the sender thread reports seNetwork with only a text, which is the library's wording. SenderErrorText shows that text, or message 32 (MsgConnectionFailure) when it is empty. The thread never builds message-table text itself: it passes numbers and data, and the window renders them in the current language. So the fix has to follow that rule. The thread should carry the socket's reason as a number in wParam and keep the library's text alongside it. The window then maps the number to a translated message, falls back to the text for a reason without our words (Other, or a number out of range), and falls back to message 32 when both are empty.

In this header I only need to update the comments. The seNetwork description should document the new wParam and the fallback order, and the note about what the thread reports should mention the socket's reason. The thread code, the messages table and the console function also change. Tests should pin down several things. Refused and closed-by-peer sockets should report their reason numbers. A named reason should give the translated line. Other and out-of-range values should give the library text. An empty text should still give message 32.